When an order record has no topic, writing its flags or clearing its exit strategy template still calls the record's setValue with a null field. That null now trips an assertion. Records without a topic should skip the write quietly, since the missing topic is already reported.

Today OrderRecord::setFlag and clearFlag build the new flags and call setValue(fieldOf(&IOrderTopic::flagsField), ...) themselves. setEmptyExitStrategyTemplate does the same with an empty Variant. fieldOf gives null when there is no topic. VariantRecord::setValue is getting a TRADE_ASSERT on a null field, so these paths would now assert even though topic() has already reported the missing topic. The base template's setAttribute is gaining a null check, with the rule that "without a topic there is no field to write". So for flags I route through setAttribute(&IOrderTopic::flagsField, current), which also drops the manual Variant::fromValue.

The exit strategy template stores an invalid Variant, not a typed value, so setAttribute does not fit. It would wrap the value with Variant::fromValue. Instead I guard it locally: take the field from fieldOf and call setValue only if it is non-null. Other direct setValue(fieldOf(...)) or remove(fieldOf(...)) calls in this class probably need the same treatment and still need a look. A test should check that a topic-less OrderRecord can set and clear flags and set the empty template without asserting or writing anything.